The tree's double-click tests never check the About entry. Double-clicking it should open the About box every time, whether or not a ROM is loaded, and a test should pin that down so a later change cannot quietly break or gate it.

The TreeDoubleClick fixture already covers the root, PSI and Help items. It uses DoubleClick, which returns the modal windows that were opened and checks what each one's procedure is. The About item has no test. It is an entry that should work with no ROM at all, so a regression that ties it to ROM state would go unnoticed. The main-menu path for kCmdAbout is getting a similar check, and the tree path should match it.

I will double-click treeItems.about before calling LoadRom and again after. Each time I assert that exactly one modal window opened and that its procedure is AboutDialogProc. Checking the count guards against a second dialog or no dialog at all. Checking both states fixes the "with or without ROM" rule. This test file probably also needs the about_dialog header, so I should check that it is already included.